DecodeCharacterReferences is slower than it should be on long strings. It handles every unit of text one at a time, even long stretches with no '&' in them, and every lookup of a reference name runs a binary search that compares strings. This work happens on every piece of text that goes through decoding. I want the cost to drop while the output stays exactly the same. That includes the case where "&amp;" joins with a later name, and the cases where a name is too long, empty, unterminated, contains '&' or non-ASCII units, or is unknown.

Right now, kCharRefsByName holds the positions in kCharRefs sorted by the full name, including the '&' and the ';'. FindCharRefName scans at most min(kLongestName, end - p) units, where kLongestName is 9 for "thetasym;". It stops at ';' or '&', builds a u16string_view that includes the ';', and runs lower_bound comparing against name.substr(1). Each probe is a string comparison. DecodeCharacterReferences is no better: its loop tests *p == u'&' on every unit and copies ordinary text one unit per pass.

Every name is ASCII and at most 8 units long once the '&' and ';' are dropped. That lets me pack a name into a uint64_t, one unit per byte, shifting left as I go. No name contains a zero unit, so the leading byte is always nonzero, and names of different lengths cannot collide. I will still add a static_assert with adjacent_find over the sorted keys, so a collision would fail the build rather than be assumed away. The sorted table stores pairs of key and index into kCharRefs, built and sorted at compile time. The search then compares integers. The order it sorts in is not string order, because shorter names sort first, but binary search only needs some consistent order. I considered a hash map or a perfect hash. With 253 entries, a sorted constexpr array of small structs is simpler and fast enough.

FindCharRefName then builds the key while it scans. Because each unit has to fit in a byte, it has to reject any unit at or above 0x80. It also stops on '&', as it did before, so "&&lt;" still decodes to "&<". With kLongestName now 8 and the ';' no longer counted, the check becomes: if n reaches 8 and the unit there is still not ';', fail. Running off the end without finding a ';' also fails, and so does an empty name. I need to check that the new bounds reject the same inputs as the old limit logic did. "thetasym;" is 8 units plus the ';', so it still fits, while "thetasymx;" does not.

In the decode loop I make the first unit of each pass a '&'. After handling it, whether by decoding the reference or copying it literally, I use std::find to get to the next '&' and copy the run in between with std::copy. The buffer is rewritten in place, so out must never move ahead of p. This holds because a decoded reference always writes one unit for at least three units read, and a failed match copies one unit for one. std::copy moves forward, so the overlap is fine. The entry condition rests on the code before the loop placing p on the first '&'. Probably it does already, since out starts at p - begin, but I should confirm that before relying on it.

The "&amp;" joining logic stays as it is. It only moves into the else branch, so the next name is taken only when its table position is greater than kAmpIndex. Any other caller of FindCharRefName would still need a look, but the function is in an anonymous namespace, so probably none exist outside this file.

The tests should lock down the existing cases. They should add names that map above U+2000 or are long and capitalised, such as euro, lang, rang, Omicron, quot and apos. They should also cover inputs that must stay literal: a name one unit too long ("&thetasymx;"), an empty name ("&;"), and a non-ASCII unit ("&é;"). The non-ASCII case is the one the byte packing could get wrong if the check for units at or above 0x80 were left out.